When a termination signal arrives while the "unsaved recordings" close question is open, the console does not close: the signal is lost, and answering No leaves the console running. A termination during the question should run the close sequence and end every event loop, including the question's, whatever the operator then answers.

Today closeEvent asks MayCloseWithUnsavedRecordings, and CloseWithoutQuestion sets closeWithoutQuestion_ and calls close(). It assumes that close() reports failure while an earlier close is still waiting on its question, and only then runs FormClose and quits. Qt, though, takes no second close while one is in progress, and the return value apparently does not say that nothing happened. So CloseWithoutQuestion returns early without doing anything. After that, the No answer ignores the event because closed_ is still false.

Guessing from close()'s result is unreliable, so I will track the question myself. A member askingToClose_ is set around the MayCloseWithUnsavedRecordings call. When it is set, CloseWithoutQuestion calls FormClose and QCoreApplication::quit directly. Otherwise it just calls close(). The existing check of closed_ after the question then accepts the close. That path also runs FormClose a second time, so I need to make sure FormClose probably tolerates a repeat call. The header needs the new flag.

A test should have the message responder call CloseWithoutQuestion and then answer No. It should check that exactly one question was asked, that the form is hidden, and that no live camera objects remain.